The formula evaluator's `like` operator and the FTP file-name filter each carry their own copy of the same wildcard matcher. In both, `*` matches any run, `?` matches one character, and case is ignored. Two copies can drift apart, so the same pattern could behave differently in a report selection and in an FTP listing. Both places should use one shared wildcard matcher.

Today `likeMatch` in the formula code builds a regular expression character by character. `*` becomes `.*`, `?` becomes `.`, and every other character is escaped. The expression is anchored, case-insensitive, and lets dot match newlines. `matchesPattern` in the FTP support code does exactly the same construction, apart from its shortcuts for an empty pattern, `*` and `*.*`. The two copies are duplicated logic with no single place that defines what a wildcard means. I'll replace both with one helper, `platform::wildcardMatch(text, pattern)`, declared in a shared header. `evalBinary` will call it for `like`, and `matchesPattern` will call it after its shortcuts. I'm keeping those shortcuts, with a comment that `*.*` means every name, with or without a dot.

The shared helper has to keep the current semantics exactly: whole-string match, case-insensitive, newlines matched by `*`, and regex metacharacters in the pattern treated literally. The null handling in `like` stays where it is. `QRegularExpression` is probably still needed elsewhere in the formula file, so its include stays. Tests should cover `*`, `?`, case folding, literal dots and brackets, and the `*.*` shortcut for names without a dot.